When someone runs `--list` with `--language ja` on a folder of Sims whose names were written by a US English game, the listing must still show those English names. The files' own evidence should win over the Japanese preference, and nothing should come back blank or in the wrong slot. Today no test holds this in place for a language other than English or German, so a change to how the language is chosen could quietly break it for Japanese players. The helper that writes "played" Sims is also stuck inside one test file, though other tests want the same fixtures.

The `AnswersWithoutADisplay` table has one `--list` case over `sims()`, with no language given, and it expects each file name followed by a US English name. The `ShowsTheNamesThePlayersOwnGameShows` test covers the rule that what the files show beats the registry and `--language`. It does this with German registry prefixes and a UK English re-release prefix. Nothing asks for an East Asian language against files that only show English. Japanese is entry 14 in `kLanguages`, so it is slot 15, and `MostNamedSlot` uses a tie slot when that slot is among the most-named. A Japanese request is therefore a real path through the chooser that no test exercises.

I want a second row in the same table: `--list --language ja` on the same `sims()` folder, with exactly the output of the plain `--list` row. The expected strings come over unchanged. If a Japanese request ever changes which names appear, or empties them, the row fails and shows the difference. A short comment will say the Japanese choice gives way to the files, whose names are US English.

I considered putting this case into `ShowsTheNamesThePlayersOwnGameShows` next to the German ones. That test is about played Sims with placeholder names in slots 2 and 4. The `sims()` folder is a plainer fixture, so the table without a display is the better home. A new row there costs nothing, because `expectAnswers` already runs every case in the table.

`WritePlayedSims` lives in this file as a free function. It writes "Jackie" and "Marcus" with the "Randy" placeholder and the German "Jens" in slot 4, plus "Bella Goth" with her name in every slot. Other tests probably need the same played Sims. Copying the function would let the two copies drift apart. So I'm moving it into the `testdata` namespace beside `LookalikeCharacter`, `ExportSpec` and `FamilyOfFour`, and calling it as `testdata::WritePlayedSims` at the four places here. Three of those are in `ShowsTheNamesThePlayersOwnGameShows`: the bare folder, the German prefix and the re-release prefix. The fourth is in `SaysAtATerminalWhereTheLanguageCameFrom`. Its body stays the same. I still need to check the testdata header declares it and that nothing else in the project defines a function with that name.

In the code, the `kLanguages` table gets reflowed to one entry per line, and the return in `MostNamedSlot` gets joined onto one line. Neither changes behaviour. The order of the languages has to stay exactly as it is, because the slot numbers depend on it.

The new test should pin down three things for the Japanese request. The eight names must match the US English row byte for byte. The exit code must be 0. Nothing may go to standard error, because a note there could reach a script reading the listing. The moved helper must produce the same outcomes in the existing tests, which keep their expectations as they are.